On the bucket drawing path, fine meshes lose faces. One example is an axe of many tiny triangles at the converter's size. Another is a cylinder of many thin facets. The back-face test judges such small or narrow polygons by the rounding of their corners and culls many faces that really face the camera, which leaves holes. Separately, when a model is drawn but the picture is nothing but the black background, the renderer says nothing. That can happen when the materials are black or the faces are too thin to cover a pixel. Such models should draw whole, and an empty picture should come with a stated reason.

Today the record that measure_model fills holds only the box centre and the radius of the vertices. Because of that, view_shift on the bucket path can only grow a model whose whole size is under 4 units, and can only shrink one framed beyond the 1250-unit depth table. A large model made of tiny triangles, or of long slivers, passes that test and is drawn at its own size. The bucket back-face test works to a few bits below a unit, so it misjudges those faces. What it needs to see is how fine the polygons are, not how big the model is.

I'll add two medians to model_bounds. The first is the polygon size: the square root of twice the area, which is a triangle's legs. The second is the width: twice the area over the longest side. Area alone misses slivers, because a long thin facet can have a fair area and still be far too narrow. I use medians so that a few large caps or tiny stray faces don't decide the result. Both fields default to 0, which stands for "no polygons", so a model with none is not grown. The header comment on view_shift must say that fine or sliver models grow until a quarter unit or 0.09 units. It must also say they grow only as far as the depth table allows, so the growth cannot push the far side past the table's end. Anything that scales bounds has to scale these two fields by the same factor, and the aggregate initialisers need the extra zeros.

For the silent empty picture I'll add empty_picture_cause, declared next to the framing helpers. It returns an empty string if any pixel differs from entry 0. Otherwise it reports black materials when every corner colour is black, reading Gouraud corners from the 16.16 integer part, and reports faces too thin to cover a pixel otherwise. It must run before any text is written into the bitmap, or the text alone would count as lit pixels. The renderer calls it only when something was drawn.

Tests should build a flat plate 10 units across with many cells and draw it through both paths. The bucket path should report as many facing polygons as the depth-buffer path and light a comparable number of pixels, with a negative shift for the fine plate. A coarse plate should still get shift 0.